The database layer cannot list a table's non-unique indexes together with the statement that recreates each one, on either the PostgreSQL or the SQLite engine. Code that must put such indexes back, probably after reshaping or bulk-filling a table, needs both engines to answer alike.

PgConnection can already answer schema questions scoped to m_schema, such as indexColumnsOf, but nothing returns index definitions. pg_indexes supplies the name and a ready-made indexdef, yet it has no uniqueness flag, so I join pg_index. I match indexrelid against to_regclass of the quoted schema and index name, so mixed-case or odd names still resolve. Then I keep rows where NOT indisunique. Unquoted table names are stored folded to lower case in PostgreSQL, so I compare tablename with lower($2). That also means a quoted mixed-case table would be missed, which needs a look.

The connection interface gets a new pure virtual method, and SqliteConnection and Database need matching entries. A test on both engines should create one unique and one plain index, then check that only the plain one comes back. It should also check that its definition recreates the index after a drop.